The data pass tests keep their own private helpers in an anonymous namespace. One builds a heading, and the others run the pass and check every loop at several buffer sizes. Other test files in the formatter are gaining CSV-reading cases and need the same scaffolding. If each file copied the helpers, the copies would drift apart, and a fix in one would miss the others. The helpers should live in one shared place that every formatter test can use. This file's existing tests should keep exactly the same behaviour and expectations.

Today this test file defines its helpers itself. `heading` builds a HeadingSpec with the title 'T', 30 lines per page, and a given delimiter, quote mode and optional record limit. `PassResult` and `run_pass` feed a string through a ByteReader in text mode. They run `run_data_pass` under a chosen loop, code page and record form, capture the work file, and keep the record count only when it is ok, leaving -1 otherwise. `expect_every_loop_writes` sweeps the Fastest, Bytewise and Classifier loops over buffers of 3, 7 and the stream buffer size. Other test files probably need the same tools now that headings carry a CSV mode. Because they sit in an anonymous namespace in this file, nothing else can reach them.

I plan to move them unchanged into a shared test-support header in the formatter's test area, under a `test` namespace. This file then only needs `using test::...` declarations, so the existing test bodies need no edits. I prefer this to a test base class or fixture because the tests here are free functions calling free helpers, and plain functions are easiest to reuse. `fields(int n)` is used only here, so it stays local. The move must keep the default arguments exactly as they are: the stream buffer size, Fastest, code page 932 and Terminated. It must also keep the -1 sentinel for a failed count.

The header needs its own includes for the pieces it uses, such as the gtest macros, optional, the string source and sink, and the code-page lookup. It should not count on this file's include order. The build rules for the test target may need the new header listed. No new test is required, because the existing tests must still pass unchanged. That confirms the helpers behave the same after the move. Any later users can adopt the header in separate work.